The Windows test suite repeats the same setup in several files: each one builds the test folder, the reference host and the plug-in ini itself, and keeps its own copy of the message-box texts and caption. When a wording or a setup step changes, every copy has to be found and edited. The files should instead share one hosted-plug-in fixture and one set of the expected user-visible texts. Failed waits should also say what never finished.

This fault-matrix test includes RefHost_win.h and TestFolder_win.h directly, yet it only uses them through the rig from FaultMatrixRig_win.h. It checks both answered boxes against a local kDone string. The export-jobs file, the held-output file and the other fault-matrix file each keep their own kDone, kCaption, kNotReady or failure-text constants, and each one sets up its folder, ini and host by hand. In ExportJobs that setup is load, describe, init and the ini write. The copies can drift apart without anyone noticing. I'm moving the shared texts into one common place under a name that says what it is, kDoneText, with kBoxCaption for the caption, and moving folder, host and ini setup into a shared hosted-plugin base. The rig probably sits on top of that base too, so this file can drop the two direct includes, and I still need to confirm that FaultMatrixRig_win.h brings in everything the test uses.

Only the constant name changes in the box checks here. The test still expects exactly two boxes, both with the done text, and it still checks that media info is created and released in balance with no double release. `rig.write` returns false only when the write never ends, so I'm attaching a message to say that directly instead of leaving a bare ASSERT failure. The test should still pin the now-playing file to kOldFile for rows that don't write it.